The main window's command states (which menu and toolbar entries are enabled, checked or relabelled) are refreshed by a timer firing every 300 ms, plus focus changes. So states lag: after an edit, an Undo or a text selection, Cut, Copy or Undo can stay wrong for a moment, and tests have to force a refresh by hand. The window also looks up commands by string name, so a typo only fails at run time. States should follow every relevant change at once, with no polling. Commands should be reachable by name in a way the compiler checks.

Today MainWindow keeps its commands in a QHash<QString, QAction*> filled by MakeAction. Callers, tests included, reach them through GetAction("actionSplit") and the like. UpdateCommandStates runs on QApplication::focusChanged and on a 300 ms QTimer. The timer covers what no signal reports, such as a selection inside a text box or the clipboard. Between ticks the states are stale. That is why tests call m_main->UpdateCommandStates() before reading the bar or the sort indicator. The lookup by string also hides misspellings, and the recent-file filter in the tests depends on an objectName prefix.

The polling has to go. Every source a state depends on then needs an event that calls UpdateCommandStates. These sources are the active subwindow, the focus, the focused text box's selection, the clipboard, the catalog's selection and the plan itself. The first four are signals Qt already offers. The clipboard has dataChanged. For a text box I follow whichever widget has the focus, a QLineEdit or an editable QComboBox's line edit. I keep it in a QPointer, m_followedTextBox, and rewire its selection signal when focus moves (FollowFocusedTextBox). For the plan, edits, Undo, Redo and the shown priorities all go out as document updates. I attach a small DocumentView per plan, a PlanWatcher in the .cpp, and store it in m_watchers keyed by the document. It has to sit after the windows' own views. Otherwise it would compute states before those views have updated their selection. WatchLast re-adds it at the end whenever a window for that plan opens.

For the commands I replace the hash with a plain Commands struct of QAction* members. Tests and callers then write GetCommands().split and get compile-time checking. Tests can also use pointers to members. The actions are made from one static table, CommandTable. Each row holds the member, the name, the text, the shortcuts, the status text and the handler. That keeps creation in one place instead of scattered MakeAction calls. The old "status\ntool tip" prompt splitting can go at the same time, and strings become translatable. The command handlers that used to be lambdas become named slots: OnFileExport, OnEditCut, OnShowPriority and OnCatalogCommand. The last two take member-function pointers, so the Supermarket entries share one body each. GetAction goes away. GetRecentFileActions replaces the objectName test for recent-file entries.

Edge cases deserve care. The followed text box can be destroyed while followed, and the QPointer handles that. When a plan closes, its watcher must be detached and erased before the document dies. The map is keyed by const pointer, so erase it as the document is removed. m_inUpdate must still guard against UpdateCommandStates re-entering through the signals it provokes, such as toggling checked states. Focus moving to a non-text widget must disconnect the old box so its later selection changes don't fire for nothing.

Other code has to follow. The .cpp needs QClipboard, QLineEdit and QComboBox, and the test helpers move from action names to member pointers, probably through a MainCommand alias. Any other user of GetAction needs a look.

Tests should pin down that the full bar is up right after opening a catalog, with no manual refresh. The sort indicator should follow header clicks immediately. Selecting text in a line edit should enable Cut and Copy at once, and an edit followed by Undo should flip the Undo and Redo states. Every menu entry on every bar should have a status text that hovering shows in the status bar.